The test helper that keeps a blocked pipe open from hanging the test unblocks only the first open. If the code under test opens the FIFO for reading again later, that open blocks forever and the suite hangs. The helper should keep unblocking later opens too, so the test ends and reports a failure rather than stalling.

Today the PipeGuard thread waits up to 30 seconds on done_ for finished_. If the wait times out, it opens path_ once with O_WRONLY | O_NONBLOCK and, if that open succeeds, sets blocked_ and closes the fd; then it exits. That frees one reader stuck in open(). But the operation under test may try again, or open the pipe a second time after the first read ends, and the next open has no writer, so it blocks forever.

I'll put the open in a loop that runs until finished_ is set. The first wait keeps its 30-second patience. After that the interval drops to 10 ms, so any later blocking open is answered quickly. A nonblocking write-open of a FIFO fails when no reader is present, which means the extra attempts do nothing until someone blocks. blocked_ stays true once set, so the failure is still reported. The destructor probably already sets finished_ and notifies done_, which still ends the loop, but that needs a check. A test should pin down that an operation which opens the FIFO twice still ends and reports the failure.